Tones start late on a sound server: they go out in blocks of about 23 ms. A server that hangs freezes the game. A server that starts after the game, or drops out, is never used, so the game stays silent. Tones should come promptly, a stuck server should be given up on quickly, and a missing one should be looked for again.

Today the header comment promises blocks of about 23 ms for tones and 190 ms for music on a sound server. If no server answers, the output is silent for good. Opening a server stream waits however long the server takes, so a frozen server can hang the game. On a server, tones and music already get separate streams, so the tone stream can use its own smaller block of about 10 ms with prompt buffering, and the music stream stays deep. FluidSynth drivers play both from one synth, so they keep the 23 ms block. Connecting becomes asynchronous and gets a one-second deadline, because a frozen server never reports failure itself. The output is looked for again at the next tone or song, but no more than once a second, so a run of tones does not knock each time.

Other parts have to follow. The sequencer's status check should ask whether a server is reachable, or being connected, instead of asking IsOpen. Retired players should be deleted between blocks rather than only when the output goes, and that includes a player that never started. Tests should pin down that a stalled server counts as absent after the deadline and the game carries on. They should check that a server appearing later gets used at the next tone or song, and that retries are rate-limited. They should also check that retired players are freed while sound continues.